In the multi-item entry screen, a date box with the year only half typed, like "01/02/6_", is still read and items are posted under a wrong year. An empty or invalid date should still mean today. A half-typed date should be refused with the usual invalid-date message, and nothing should be posted.

Today `TelaVariosItens::processa` reads the date with `db::LeData(data->text(), &ok)`. The date box has the mask "00/00/99;_", and `text()` strips the mask blanks. So a year typed as only one digit probably reaches the parser as something it accepts as 2006 rather than as an error. Empty or unparseable text falls into the existing `!ok` path, which I leave alone.

Other dialogs are getting the same guard, so I reuse the shared check in ui/CampoLigado rather than writing my own. `RecusaDataIncompleta({data})` sees that the mask is incomplete but has digits in it. It shows `db::TextoDataInvalida` with the display text, puts focus on the box, and returns true, and then I return false before touching `d`. That needs the CampoLigado include. A test should cover "01026" being refused with "'01/02/6_' não é uma data válida" while "1/2/06" and a cleared box still post.